The capture test for frames on the air depends on tshark being installed. Without it, the test skips and reads as not run, even though the capture bytes are checked. A second reader's view of those bytes is already covered elsewhere. The test should pass on its byte checks alone, everywhere.

Right now the AirProcess capture test checks that the pcap holds two records, the original frame and the digipeated one, each prefixed with the 0x30 byte. After that, if ZELVO_TSHARK is defined, it runs tshark on the capture and counts lines for the KISS data frame on port 3, the AX.25 source and destination, and "Via 1: DIGI-2". Where tshark is missing it calls GTEST_SKIP. That makes a test whose real assertions passed report as skipped, and it makes the suite depend on an optional tool to say something that the Direwolf kissutil test further down already covers: that an independent AX.25 reader understands these bytes.

I'm dropping the tshark block and both conditional branches, and leaving a short comment that points at the Direwolf test. That way the test always finishes as a pass on the byte assertions. The ZELVO_TSHARK define, and whatever build logic probably looks for tshark, may now be unused. Those still need a look in the build files. Helpers like starts_with or contains might also lose their last user here.